Scripted runs can only hold keyboard controls and a pad's button word (`pad=`). A dance pad whose map reads hats or sticks, and a game controller used without a map, cannot be driven from a script at all, so those play paths go untested. I want script words that hold a pad's hats (`hat0=`, `hat1=`) and axes (`axis0=` to `axis7=`), and a controller's buttons (`gp=`) and left stick (`gp.leftx=`, `gp.lefty=`). A script should steer the game exactly as the real device would. Bad words should fail with a clear message that names the line.

Today a script line is a tick count followed by control words. Keyboard words hold controls, and a single `pad=` word holds the pad's button bits, which go through the loaded map. The device side now reads more than buttons: `SdlPadPoll::Poll()` returns a `PadInputs` that carries the buttons plus held hat directions and axis sides (`HoldHat`, `HoldAxis`, `kHatUp`, `kAxisNegative` and so on). `SdlController` now feeds the main loop as a separate device. A script that can only set buttons cannot exercise either of these paths. The sim should hold what the devices would hold, so scripted runs reach the same map and layout code as real play.

For the pad, the words should set the same `PadInputs` fields that polling would, stored in `controls.pad`. The existing map then reads `hat0.up` or `axis0-` from them unchanged. Translating hat words straight into `Control`s would skip the map and test nothing useful. Axis values need the same threshold the device reader uses: a side is held only past half the range. So 16384 holds the positive side and 16383 holds nothing, and -32768 holds the negative side. Hat positions need names for the centre, the four directions and the diagonals, with `upright` and `downleft` combining two direction bits.

The controller has no map, so its words go through the controller's own layout straight to `Control`s, the same way the live reader does. `dpup` holds Up and `start+back` holds Start and Select. The cases I want to pin are these: `a` with `dpright` holds UpRight and DownRight. The stick pushed fully left and down holds DownLeft. `a` with the stick part way up and `kp6` holds UpRight, UpLeft and Right. I still need to confirm that those expectations match how `SdlController` maps buttons and the stick, so the sim and the live path agree. Only the left stick is scriptable. `gp.rightx=` should fall through to the ordinary unknown-control error rather than get a special message.

Edge cases are mostly validation. Only hat0 and hat1 exist, and the message should say so. The same holds for axis0 through axis7. A bare `hat=` is a bad hat. An unknown position name like `north` and an out-of-range value like 32768 are bad positions. An empty axis value is also a bad position. `gp=` with an empty name, a trailing `+`, or an unknown button like `z` is a bad controller button. Repeating `hat0=` or `gp.leftx=` on one line should be rejected, the same way a repeated `pad=` already is. Every message carries the file and line number.

The new messages quote the offending word and sometimes add a parenthetical hint, so they run longer. The test that checks quoted messages stay short and printable has to raise its bound from 160 to 200. The program-level hostile-script test similarly rises from 200 to 240.

In the script tests I want a table of single-line scripts, each compared with the whole expected `Controls`, so stray extra holds also fail. That table should include the 16383/16384 boundary. The bad-line table gets one entry per edge case. At the program level, the sim tests should check that a hat, a stick, the controller d-pad and the controller stick each move the blob from x 400. They should also check that a hat diagonal and controller A with a direction both start an eat.